When a handler re-arms a trigger whose condition already holds, the port worker should fire it again at once without an extra poll round on the device for each firing. It must stay cheap per round. A handler that keeps re-arming like this must never shut the device out: bytes arriving meanwhile still have to be read and reported.

Today, after delivering anything, run() goes back through poll() with a zero timeout, moves bytes, collects events and delivers again. A handler that re-arms a holding trigger therefore costs a full poll, transfer and collect pass per firing. My plan is that when something was just delivered, the worker calls collectLocked(false, events) under m_mutex before it builds the poll set. If that yields events, it delivers them and loops without touching the device. New bytes need no such check, because poll() reports them at once. The risk is a handler that re-arms forever and starves the device, so I cap the back-to-back rounds (MaxRoundsWithoutPoll). Once the cap is reached, the worker takes a zero-timeout poll. events.clear() moves to the top of the loop.

The header class needs supporting state. m_fired and m_delivering become reusable scratch vectors for collecting and delivering, so rounds probably stop allocating. m_kernelMayHold remembers whether the kernel's output queue may hold bytes, so the output triggers probably need not ask TIOCOUTQ every round. Writes set it, and an empty queue clears it. It starts as true, meaning unknown. The file's top comment has to describe the new "look before sleeping" behaviour. A test should arm stOutBuffFree with a handler that re-arms it and see it fire many times, then write bytes to the pty. It should check that the data notice carries the byte count and that InBuffUsed matches.